Practice conversions that change tempo, or read any input format, cannot write straight into an encoded output format such as a compressed file. Today, encoding works only by re-encoding a finished byte stream. Practice output should be encodable as it is produced, in the chosen format, bitrate and title, like plain conversions.

The plugin's entry points today are BrellowOpenMediaSource and BrellowMakeEncodingStream, and the second returns a CByteStream. The practice converter produces samples, not encoded bytes, so it needs a sample sink that encodes. That means one more exported entry point in the plugin. It follows the existing pattern: it takes ownership of output through a unique_ptr before anything can throw, builds a CEncoderSink, and returns nullptr if construction throws. An exported C function returning a CSampleSink* matches how the other two cross the dlopen boundary, so I am not inventing a different interface.

Several other places have to change with it. The header gets the declaration, and BRELLOW_MEDIA_INTERFACE goes up to 2 so a stale module is refused. MediaLibrary::Load also requires the new symbol to be present. JobConverter wires the sink into the practice media, and NeedsMediaLibrary now also returns true for any pass whose tempo is not 1.

A test should check that an old module lacking the symbol fails to load, and that a null return reaches the caller as nullptr.